The BACnet line tests spell out low-level harness waits inline. One is a raw waitMessage lambda that matches monitor text by destination and code. Another is a tag-write wait with a zero timeout and the result value left unused. These checks should read as intent and share the project's common line-test helpers.

In LoopWithAClientThatConnects, the check that no tag write happened yet calls h.waitTagWrite(1, 10, 0), and the local kvohost::Value v declared just above it is never used. What I want to say there is "tag 10 has no recorded write," so the shared linetest::lastWrite(h, 10, &v) fits, and v gets a purpose. I should check that lastWrite is non-blocking and returns false when nothing has been written. In ConsoleAndBaseAnswers, the monitor trace-list check is a hand-written predicate over x.to == kvohost::kMonitor, MSG_MON_DEBUG and the exact text, with a 3000 ms timeout and the sequence mark s. linetest::consoleText(h, text, 3000, s) should express the same match.

The helper must keep the same semantics: destination kMonitor, code MSG_MON_DEBUG, exact text equality, and waiting only for messages after s. Otherwise an earlier identical monitor message could satisfy the check. The tests should stay just as strict after the switch, and other places using this pattern probably want the same cleanup.